The activity log escapes tabs, line ends and control bytes in file names, but not backslashes. A name holding a backslash followed by "n" is logged exactly like a name holding a real line feed, so a log line cannot be read back to the one name it stands for. C1 controls encoded in UTF-8 also pass through untouched. Each logged field should decode to exactly one name. Names should be escaped the same way wherever they are logged or printed.

Today `EscapeLogField` turns tab, CR and LF into `\t`, `\r` and `\n`, and any other byte below 0x20 or equal to 0x7f into `\xHH`. Every other byte is copied as it is. The backslash itself is never escaped, so the output is not reversible: "new\nline.txt" with a literal backslash and a line feed can produce the same text. The UTF-8 sequence for U+009B, a CSI that terminals obey, is copied unchanged. The CLI also prints folder names to stderr and to the progress line, and those names need the same treatment so a name cannot drive the terminal. Rather than keep a log-only escaper and write a second one for the CLI, I'll move the logic into a shared `shared::EscapedText` and have `FormatLogLine` call it for all three fields. Then I'll drop `EscapeLogField` and its declaration, and rewrite the header comment so it promises that each line reads back to one name.

The escaper has to double backslashes, escape C0 controls and DEL, and escape C1 controls as raw bytes (`\xC2\x9B`). Valid multibyte text like "é" must be kept, and invalid UTF-8 such as stray `\xff\xfe\xc2` bytes passed through unchanged. The tests should check the exact escaped text for each case and decode it back to the original. They should also assert that all escaped outputs are distinct, and that a formatted line still has three tabs and one line feed.